When the printer sends a byte while our serial listener is still handling a previous "data arrived" notice, for example because it waits or flushes a reply inside that notice, the byte is never announced. It sits unread until some later byte happens to arrive, so status replies can stall. The listener should hear about such bytes through another notice once it returns, as a fresh arrival would be. A listener that reads nothing and has nothing new coming must not be asked again and again. The serial interface's notice and flush contract should be written down, and the pty tests should cover this case.

Today QtSerialPort::onReadyRead returns early while a flush is running and only marks that data came. Otherwise, if the port is open and bytes are available, it calls serialDataArrived on the listener once and is done. QSerialPort itself does not raise a new read notice for bytes that arrive while its current one is still being handled. So if the listener sleeps, pumps events or flushes inside serialDataArrived and the printer answers in that window, the answer sits in the buffer with no notice at all. The existing pty test only covers replies that arrive before a flush or while idle, so this gap was never exercised.

The fix belongs in onReadyRead. I record how many bytes are available before calling the listener, and I count the bytes readByte hands out in a new member, m_bytesRead. When the listener returns, if the port is still open and bytes remain, I queue another onReadyRead through QMetaObject::invokeMethod with a queued connection. I do this only if the listener read something during the notice, or if more bytes are waiting now than before. If the listener left everything unread and nothing new came, there is no re-queue. Without that condition, a listener that ignores data would spin the event loop forever. Queuing rather than calling onReadyRead again directly keeps notices coming from the event loop, never from inside the listener's own call. It also means a flush in progress is still caught by the existing m_dataDuringFlush branch. Counting reads in readByte is cheaper than comparing buffer contents, and a plain byte count cannot tell "read some, more came" from "read nothing".

The listener can also close the port inside the notice, so the leftover count must be taken as zero when the port is no longer open. I also moved the listener null check into the early return, because the new bookkeeping only makes sense when someone is listening.

The SerialListener and SerialPort declarations should state this contract. Notices come only from the event loop. One notice may cover several bytes, and it may find them already read. Bytes that arrive during a notice get a later notice. Loss of the line is told once per open, and the port closes itself afterwards. On the port side I want to document that open closes an open port first, that close drops bytes gathered but not flushed, that flush does one write with a timeout that grows with the byte count, and that a failed flush drops what was gathered.

For the test, the listener writes a second byte from the master side while still inside its first notice, then waits with QTest::qWait. The sequence it sees must be "32;12;", which proves the late byte got its own notice. I am also reorganising the pty test file. The open and core-on-COM3 checks merge into one test, as do the flush and timeout checks. The Ends helper gets send and drained, and QTest::qWaitFor replaces the hand-rolled pump. The "printer gone" test becomes a plain TEST, because it builds its own Ends per loop iteration and does not need the fixture's.

The existing checks still have to hold. A reply that is already waiting when a flush starts is announced exactly once, after the flush. Two close status bytes, where the recovery flush consumes the second, must produce a stale notice but no lost line and no extra write. The stale case is where a careless re-queue would loop, so that assertion matters.